Listing a game folder makes every entry walk its own path again from the root, which is wasteful for large folders. Listing should cost one open of the folder. A link must still count as a folder only when it resolves to a folder inside the game's reach; a link leading outside must not appear as a folder.

Today `DiskFile::ListFolder` takes names from `place_.List()` and calls `place_.Child(name).Stat(info)` on each one, so every entry is resolved through the place again. I will open the folder once with `O_PATH | O_DIRECTORY`, list it, and `fstatat` each name relative to that descriptor with `AT_SYMLINK_NOFOLLOW`. Only when an entry is a link do I fall back to `place_.Child(name).Stat`, so that a link is followed only as far as the place allows. If the folder does not open, the listing returns 0. I do not follow links with a plain `fstatat`, because that could reach past the place's bounds.

`FileOutputStream::Open` has the same double work: `DiskPlace::ReadLink` opens the folder to read a link, and then `OpenFolder` opens it again to write. I will turn that into one loop. It opens the folder, reads the link there, and when there is no link it opens the entry in that same descriptor. `MaxLinkHops` still ends the loop with ELOOP. After that, `ReadLink` has no callers and comes out of `DiskPlace`. The test should list a game folder holding a plain file, a real `sub` folder, a link `in` to `sub`, and a link `out` to `../outside`. It should check the sorted names, that `in` and `sub` are folders, and that `out` is not.